The download speed helper does two jobs. Its "serve FILE" mode runs a loopback HTTP server, and its "get URL DEST [--resume]" mode downloads through CFileDownload. The serving half is no longer wanted in this helper. The helper should only download, and its usage text should say so. That keeps it small and focused on measuring the program's own download path.

The helper's main today picks a mode by argument count and keyword. With exactly three arguments and "serve", it hands off to Serve. Serve starts a CLoopbackHttpServer, serves the file at /file, prints the port and then blocks reading stdin until the input closes. With four or more arguments and "get", it runs Get. Anything else prints a usage line that names both modes and returns 2. The serving path is the only thing that pulls in the support loopback server header, iostream and string, because the stdin wait uses std::getline. I want the helper reduced to the get mode only.

So I delete Serve, drop its branch in main and trim the usage line to "get URL DEST [--resume]". I also remove the includes that only Serve needed. cstdio stays, since printf and fprintf are still used. I update the header comment so it no longer describes a serve mode. Get, including the --resume check on the fifth argument and the exit-0-on-whole-download rule, stays as it is. Whatever script or test used to start "serve" and read the port probably needs to get its server another way. That still needs a look, along with any build entry that links this helper against the loopback server support code. A check should confirm that "serve FILE" now falls through to the usage message and exit code 2, and that "get" behaves unchanged.